Toggling transparency on a frame while a colour reduction is still running can lose the edit, because the reduction writes its results when it finishes. The parameters window also has no way to redisplay the current frame's settings once that finishes. Edits should stick and the display should stay current.

Right now onTransparency takes the frame, grabs a StructureWriteLock on the document, and sets hasTransparency straight away. If a reduction is still running on that frame, it writes these fields when it ends and can overwrite what the user just chose. I'll call f->WaitForReduction() before taking the lock, so the user's edit always comes after the reduction. I still need to check that this wait can't deadlock against the lock or the UI thread. Taking the lock alone isn't enough, because the reduction writes when it ends, not while holding our lock.

Once a reduction finishes, the window may be showing old values. I'll add ShowFrameAgain(). It returns early if the window is disabled or the document is empty. Otherwise it sets initialising_ so that fill() doesn't fire the edit handlers, syncs shownTransparent_ from the frame's transparentIndex, then clears the flag and calls updateSwatches() and update(). The callers that should invoke it when a reduction ends still need wiring. A test should toggle transparency during a reduction and check that the user's value survives.